The START page offers choices that cannot be practised. The year lists always run from 2000 to the current year, whatever history the chosen pair actually has. A stored year range the pair lacks only fails once a test starts. The pair list does not say which pairs are not yet pre-calculated, and the random choice is refused until every pair is. Once a test, drill or replay has begun, it also cannot be quit before its last question. Offer only what can be practised, and let a running test be abandoned, with confirmation, from any window.

Today `prepareLists` fills both year combos from a fixed 2000 up to the year of `nowProgramStamp()`. Nothing refreshes them when the pair changes. `markHistoryOrigins` only appends " (デモ)" to demo pairs, and item 0 is simply "ランダム". `pairChosenIsFinished` treats the random choice as testable only when `getIsAllPairsFinished()` holds. So on a fresh install with one pair pre-calculated, random bounces back to `testablePair()`. There is no command for leaving a running test: the only ways out are answering to the end or closing the program.

For the years, I want the lists to follow the pair chosen. I'll write a helper that asks `yearsOf` for that pair, or for `readyPairs()` when random is chosen, and refills both combos. If there is no span, it falls back to the years from `firstHistoryStamp` to now. It keeps the user's range where it overlaps, clamped to the pair's first and last year. A range that lies wholly outside, or "全期間", becomes the empty `TYearRange`, meaning every year. Silently dropping the stored range seemed worse than clamping, but clamping a range that misses entirely would invent a choice the user never made. `markHistoryOrigins` calls the helper, and so does `cbxPairChange` on both paths, including after it snaps back to a testable pair. `prepareLists` should also start at `firstHistoryStamp`'s year rather than 2000.

The combos alone do not cover every case. A random pair is drawn at start, and a config range can still reach `startChosen`. So before the time scale is drawn, I check `yearsOf(pair)` against `config->getTestYears()`. When the range misses the pair's years entirely, I throw a `FileError` naming the pair, the requested years and the years held. Doing it this early keeps the message about the pair alone.

For the pair list, a pair that is not finished gets " (未計算)" after any demo mark. Random now needs only `getIsAnyPairFinished()`. Its label states the number of ready pairs with `%n` when that is neither zero nor all, so the user knows the draw is restricted.

For abandoning, I add `actTestAbandon` on Esc and register it in `shareCommands`, so the chart and other windows carry it. It goes into the list that starts disabled with auto-repeat off, so a held Esc acts once. `enableCommands` enables it whenever not reviewing and the state is not `tsStart`. The handler first stops replay playback, so bars do not advance behind the dialog. It then asks through `Dialogs::choose`, naming drill, replay or test and giving `answeredCount()`. Only on "やめる" does it call `test->abandonTest()`. That model method, and making `testToResume` skip an abandoned test so it is not offered again at the next start, belong in the test model. Esc is probably bound elsewhere, for example to close dialogs or the review, so that needs a look for clashes.

Tests should pin several things. With only 2007 daily history and a stored `testYears=2012-2014`, the year list holds "全期間" plus 2007 and the stored range gives way to all years. A pair that is not pre-calculated is labelled " (未計算)", as in "USDJPY (デモ) (未計算)". Random is accepted and labelled with its count when only some pairs are ready. Starting with a range the pair lacks is refused with the years in the message. Esc followed by "やめる" returns to `tsStart`, and the abandoned test is not resumed at the next start. "続ける" leaves the test where it was.